Choosing between the processor's wide paths and the portable loops is done today through one switch that the whole process shares. Tests, the fuzz check and the sanitizer runs flip it mid-run, which is racy and touches other decodes. Each decode should carry its own choice so both paths can be compared on one input without shared state.

At present the test helper OnEachProcessorPath runs its body twice. Each time it builds a ProcessorPathScope, which saves PortablePathsForced() and calls ForcePortablePaths, and the destructor restores the old value. The state behind this is one atomic that every thread reads, and the header warns not to flip it while a decode runs on another thread. The fuzz check flips it around a single DecodeFrame in the same way. The fix moves the choice onto the decode itself: FrameDestination gets a paths field, UseWidePath takes a PathChoice, and DefaultPathChoice reads NOXA_PORTABLE once. A scoped override set per thread would still be hidden state, so I rule it out.

The scope class goes away. The helper now loops over PathChoice::Wide and PathChoice::Portable and hands the choice to the body, which passes it to its decodes. The SCOPED_TRACE labels stay the same. Every body that took a bool has to be updated, and so does every caller that used the scope. The processor-path tests should pin down three things. The Portable choice turns every wide path off. The Wide choice matches ProcessorHasWidePath. A default FrameDestination follows the environment.